The first entry in the cases table of the QtMessageBoxes ShownWithIconButtonsAndTheAnswer test is wrapped differently from how the project's formatter lays it out. Running the formatter over this file should leave it unchanged, so formatting checks pass and diffs stay clean.

The first row of the table in ShownWithIconButtonsAndTheAnswer breaks after the expected buttons, so QMessageBox::No and pf::MBID_NO both sit on the continuation line. The formatter probably packs arguments up to the column limit. If so, QMessageBox::No still fits on the first line and only pf::MBID_NO moves down. The second row has the same leading fields but QMessageBox::Yes, which is one character longer, and it keeps its wrap after the buttons. That suggests the first row sits right at the column limit, so I will take the exact layout from running the formatter rather than moving the break by hand.

This is whitespace only. The fields (flags, icon, buttons, pressed button, expected result) and their order stay the same, so the test checks exactly what it did before. The other rows already match the formatter's layout and stay as they are. No new test is needed. The check is that the formatter reports nothing for this file and the test still passes.